The display back end keeps a mutex next to the state it protects: the table of X windows that owner threads may draw into, plus the back end's own X connection and its picture path. Nothing ties these together. Any new code can read or change that state without holding the lock and still compile, and only a comment explains which fields belong to the lock. The GUI-thread handoff queue has the same loose pairing. I want this state to be reachable only while its lock is held, with no change in behaviour, so that a missed lock can no longer slip in unnoticed.

Today `screenMutex_` sits beside three members: `screens_`, `ownDisplay_` and `ownPictures_`. Every user takes a `std::lock_guard` on the mutex and then touches the fields by name. That covers the registration after `XSync` on FLTK's connection, `OnScreen`, `CloseOwnConnection`, the owner-thread put path that finds the window, opens the connection lazily, draws through the picture path and syncs, and `ForgetScreens`. `guiPictures_` is a separate case. It is GUI-thread state on FLTK's connection and is never read under the mutex, so it stays where it is.

What is wrong is that the pairing exists only by convention. Nothing in the types says that `ownDisplay_` may only be touched with `screenMutex_` held. A later edit could read `screens_` from an owner thread without locking and nothing would flag it. I want to put the three fields into one `OwnerScreens` struct held in a `Guarded<OwnerScreens>`. Its `Lock()` returns an accessor that holds the mutex for as long as it lives, and that accessor is the only way to reach the fields. I prefer this to clang thread-safety annotations or a stronger comment, because it works the same on every compiler and needs no analysis pass. `GuiThreadHandoff` has the same shape with its deferred vector, so it gets the same wrapper and its header drops `<mutex>`. I still need to check whether this file needs `<mutex>` for anything else before removing its include.

Lock scope has to match the current code exactly. In the put path the lock must still cover the whole sequence: finding the window, checking the owner against `GetCurrentThreadId()`, `XOpenDisplay`, creating the `PicturePath`, `Put`, and `XSync`. If the lock were released in the middle, `CloseOwnConnection` could close the display while a put is still using it. So I keep one named accessor alive for the whole function. I copy the display pointer into a local only to shorten the call. In `CloseOwnConnection` the accessor likewise spans clearing the table, resetting the pictures and `XCloseDisplay`. The reset still comes before the close, which keeps the rule that the picture path lives on that display.

The one-line uses rely on temporaries. In `OnScreen`, and in the registration assignment, the accessor returned by `Lock()` lives until the end of the full expression. The map lookup or assignment therefore happens under the lock. That is narrower than the old guard, which also covered the evaluation of `fl_xid(window)` and `mirrors_[hwnd].owner`; in C++17 the right side of the assignment is evaluated before `Lock()` is called. In `ForgetScreens` I bind a reference to `owners->screens` while the accessor stays in scope, so the erase loop runs entirely under the lock. In the handoff, `deferred_.Lock()->swap(batch)` does the same thing as the old `batch.swap(deferred_)` and leaves the queue empty.

The `Screen` struct and the rule that its widget pointer is for identity only do not change. The early `bgrxVisual_` check stays outside the lock, as it is now.

Since behaviour should be identical, tests should pin down what already holds. A put from the owning thread of a registered window succeeds. A put from any other thread, or for an unknown window, returns false. `OnScreen` turns false after `ForgetScreens` on an ancestor widget and after `CloseOwnConnection`. A put after `CloseOwnConnection` fails, because the window is no longer registered. Running owner-thread puts concurrently with forgetting and closing under a thread sanitizer would show that no access escapes the lock. For the handoff, work deferred from several threads should all run, and work deferred while a batch is running should run in a later round.